The platform-selection test for the emulator tool has a table of (platform, variant, expected family) cases packed several per line. This layout probably doesn't match what the project's formatter produces, so a format check flags this test file. Reformat it so each case sits on its own line, without changing what the test checks.

The test ChoosesTheFamilyOfThePlatformAndVariant loops over a vector of tuples of three const char* values. The tuples are platform, optional variant, and expected family: "7" with no variant gives "p7v1", "7"/"2" gives "p7v2", "61" gives "p61v0", "6"/"3" gives "p6v3", and "9" gives "m7310". Right now these five cases are wrapped by hand, two or three per line, on lines indented below the vector type. The layout is probably the formatter's complaint rather than any logic. I'll let the braced list start on the same line as the type and put one tuple per line, aligned under the first. That is most likely the formatter's own output, so it should stay stable when the formatter runs again.

Nothing in the behavior changes. The tuples keep the same values in the same order. The argument building with --quiet, --platform and the optional --variant stays as it is. No new test is needed. It is enough that the suite still passes and the format check is clean.